The batch tool spends a large share of its time per photo on fresh memory. Each photo allocates the same few picture-sized buffers, and these are handed back to the system afterwards, so the next photo pays page faults again. Repeated buffer setup should stop costing that overhead, so batches run faster.

Right now main in the batch tool just builds a QCoreApplication with no display and sets the application name and version. It leaves glibc's allocator at its defaults. Picture-sized buffers are large enough that malloc serves them with mmap, and free unmaps them. Trimming can also give the top of the heap back to the kernel. So every photo touches brand-new pages and faults them in again. I'd like to fix this once, at startup, rather than thread a buffer pool through the image code. The per-photo buffers have the same sizes each time, so keeping freed memory inside the heap lets malloc reuse it directly. Setting M_MMAP_MAX to 0 sends large allocations to the heap. Setting M_TRIM_THRESHOLD to 1 << 30 stops free from trimming it back.

Both calls have to run before QCoreApplication or anything else allocates, so they go first in main. They need malloc.h, which ties this to glibc. The build on other platforms probably needs a look. The trade-off is that resident memory stays at its peak instead of shrinking between photos, which is fine for a batch process. A test should check that the output is unchanged. Any timing check belongs in a benchmark, not a pass/fail test.